The interrupt group keeps its own private atomic-operation interface, whose method is `run()`, in its header. The bus layer already describes the same idea. That leaves two interfaces with the same name and different methods. Bus code cannot hand its operations to an interrupt group without adapting them.

The interrupt group should accept the bus layer's atomic operations directly. Locking and same-thread re-entry must behave exactly as they do now.

Today `runAtomicOperation` checks whether `owner_` matches the current thread id. If it does, the group is already locked by this thread, so the operation runs straight away. Otherwise the call goes to `_runLockedAtomicOperation`. The Mac OS X version of that acquires `lock_`, marks the lock state, runs the operation, clears the state and releases the lock. The `Push` and `Unlink` helpers in `addISR` and `removeISR` edit the ISR list head inside that critical section.

All of this is written against a small `iBusAtomicOperation` declared in the interrupt header with a pure `run()`. I want to drop that local declaration and rely on the bus manager's interface, which probably comes in through the `palBusManager.h` include and names its method `operateAtomically`. I could keep the local class and wrap bus operations in an adapter. That would leave two classes with the same name competing for one meaning, so I won't.

Given that, the work is a rename. Both helpers override `operateAtomically`, and both the same-thread path and the locked path call it. Nothing about when the lock is taken or when `owner_` is set changes.

The test shells move to the base `tBusShell` bookkeeping (`referenceCount`, reference-taking relinquish methods), which probably shares the same header cleanup. Tests should still pin down that adding and removing ISRs works. They should also cover an operation issued from the thread that already holds the group, which must not try to take the lock again.